Every time the tag reader moves to the next file, it frees and reallocates its tag block and its converted-text block. A batch over many files therefore does an allocation per file for no gain. Usual-sized blocks should carry over from one file to the next, while unusually large ones should still be released.

Today CzmTagIO::Reset calls tagBuffer_.Reset() and assigns id3_ = {}. That frees the tag block and also the GrowBuffer readText inside ID3State, so the next file allocates both again. Zeroing the state field by field would be fragile as fields get added. Instead I give ID3State a Clear() that moves readText out, sets its used to 0, value-resets everything else, and moves the block back. The converted text survives that way, and every other field still gets its default. writeText and storedComment are reset as before. I'm assuming GrowBuffer's move transfers the allocation; that needs a check. I also need <utility> for std::move.

On the tag side, Buffer gains a capacity and Clear/Reuse. Reset keeps blocks up to 64 KiB and frees larger ones. The Buffer move operations must carry capacity_, or Reuse would misjudge the block. A test should read two files and check that the readText block pointer survives Clear with used at zero and the other fields defaulted. It should also check that a tag over the limit is released.